Meshes inside a top-level archive can only be read from a file of their own today, so every such member gets written out before its header is checked and its arrays are loaded. We want a mesh member to be read where it lies, as a span of bytes inside the archive file, both on first load and on later rereads of its arrays. Reads must stop at the member's end, and errors must still name the member.

Right now ReadOnlyFile opens a whole file by path, measures its size once, and reads offsets counted from byte 0. The mesh loaders (LoadMeshHeader, RereadMeshArrays, MeshArrayFile) take only a path. Because of that, a member of an archive has to exist as a separate file before any of them can run. I want the reader itself to be able to stand for a window of a file: a path, an offset and a size, with a negative size meaning the whole file. So I'm adding a range type and a second constructor that opens the path and then narrows it. A static WindowOf checks that the window fits in the file size measured at opening, and throws IoError as it would for a changed file when it doesn't. After that, Size() reports the window's size and reads are shifted by the start. On Windows, ReadInto clamps to the window so nothing past its end is returned, even where the file goes on.

Because OutputFile copies through NativeHandle(), it needs to know where byte 0 of the window lies. So I expose Start(). AppendRange adds it to the descriptor position and refuses to copy past Size(). CloneFrom declines when Start() is not 0. The mesh functions change to take the range plus a display name for messages. Tests should cover:
- a window in the middle of a file;
- a window that runs past the file's end, which must throw;
- a read that straddles the window's end and comes back short;
- a range copy whose error offsets count from the window.